On the login scene, after a world is selected and the selection highlight is drawn, texture stage 0 is left in a vertex-colour-only state. The interface drawn after it, in that frame and in every later frame, then shows its textures wrong. Drawing the marks and sprites should leave stage 0 modulating texture with current colour, so later UI draws correctly.

The login scene's Render draws the selected-world highlight using vertex colour alone. It does this by setting texture stage 0's colour op to select the second argument. Nothing afterwards puts that state back. Every later draw that expects stage 0 to modulate the texture with the current colour then inherits the select-arg2 setup. That covers the interface sprites in the same frame and all of the next frames, so the textured UI gets flattened to vertex colour. The fix belongs in the code that draws the marks and sprites: after the highlight, it should restore D3DTSS_COLOROP to D3DTOP_MODULATE and D3DTSS_COLORARG2 to D3DTA_CURRENT. I am restoring to these fixed values rather than saving and reapplying whatever the previous state was. The interface assumes modulate as its baseline, and forcing it makes the end state the same no matter what ran earlier. The arg1 and alpha stages may need the same care. I still have to check what the highlight path changes besides the colour op.

The test needs a selected world, because the highlight is only drawn when bySelWorld is set. It adds a world, steps the pointer over it, clicks, and clears the recorded calls before calling Render. Two things must hold. First, a SetTextureStageState call on stage 0 setting COLOROP to SELECTARG2 must appear, which proves the highlight path actually ran. Second, querying the device afterwards must give MODULATE for COLOROP and CURRENT for COLORARG2.